When the game asks a web view for another page, calls that the page still on screen sends are dropped and logged. The log names the wrong page: the one asked for, not the one that sent the calls. This matters most when the new page is on another site. The warning and the closing tally should name the page the game left, so that the log tells where the dropped calls came from.

Right now, noteRefusal takes the caller's name from pageName() for every refusal, including LEFT. The page engine, though, reports the URI asked for as the view's URI from the moment of the ask. So once loadUrl points to another site, the calls the old document still sends are logged under the new site's name. The closing "Dropped N more calls from JavaScript of …" tally probably splits across the two names as well. A reload or a page of the same site hides this, because both names match. That is why the existing test never caught it.

I will remember the page's name in loadCommitted, when a document really takes the main frame, and use that stored name for LEFT refusals. Other refusals still use pageName(). I could instead take a snapshot inside each way of asking (loadUrl, reload, bundle pages), but commit is the one place that always reflects the page shown, whatever path the ask took. The test fake's loadUri has to change its URI at the ask, as the engine does, or the test proves nothing. The test should add an ask for a page of another site. It should check that a single warning names https://game.example as the page left. It should also check that the final tally, now 14 calls, still falls under that one origin. The window-level test should likewise expect the bundle's file:// origin.